When a debug-menu program finishes, the handles it allocated while running should be dropped, not left behind. The menu test does not check for this today, so a leak from a finished program could go unnoticed. The test should prove that the program's handles are forgotten.

The debug menu test `EnterRunsTheProgramUntilItFinishes` drives a program through frames. It checks `running`, `cursor`, the update and exit call counts, and the `state` going back to 0. Nothing checks what the program owns once it finishes. Handles allocated during a run could survive the exit, and the menu would then build up stale entries across runs. I want the test to hold the expectation that finishing a program forgets everything it owned.

While the program is still running, just before the frame that ends it, I allocate a handle with `handle_alloc` from the task header. I assert it is nonzero so the setup itself is valid. After that final `frame(0)` I expect `handle_count()` to be 0, with a message saying what the finished program owned is forgotten. This needs the include for `render/tasks/task.h`. I still need to check that the exit path actually clears the handle table, or that it is reset somewhere shared with the test fixture, and fix the code if it isn't.